The upload client's TLS layer still times its handshake, sends and receives with the old per-step limit, a stall time plus a deadline, and it sends a whole request in one call. It should instead give up at a single deadline the caller hands in, read from the same steady clock the socket calls use. Sending should hand back after each piece, so the caller can track progress on a large upload. When the connection fails underneath, the session should keep the system's own error code, not leave it to be read back later.

Today the OpenSSL session never touches the socket itself. Records pass through memory BIOs, and flush and fill move them with sendBytes and receiveBytes, passing along a StepLimit that holds a stall time and a deadline. tlsSend loops over the whole request in 256 KiB chunks and flushes each with the caller's bufferBytes. Handshakes and goodbyes use a fixed 64 KiB buffer. On failure, failSocket asks lastSocketError() whether it was ETIMEDOUT, so the only record of the system code is whatever that function still returns afterwards.

The rest of the client is moving to plain steadyMs() deadlines, and the TLS header is dropping step_limit.h. So this file has to take an endMs and nothing else. The all-or-nothing send is the other problem. A caller streaming a large body gets no progress until everything is out, and it cannot stop between pieces. I also want the errno captured at the point of failure. Reading it back through lastSocketError() later is fragile, because any call in between can overwrite it.

I could build a StepLimit from the deadline and keep calling sendBytes, but that keeps a stall-time idea the header no longer promises, and bufferBytes stops meaning anything. Instead I call send and recv directly with MSG_DONTWAIT, adding MSG_NOSIGNAL on send so a dropped peer gives an error rather than a signal. When a call would block, I wait in poll for POLLOUT or POLLIN for the time left. msLeft clamps that wait to between 0 and one day, so it fits in poll's int. EAGAIN, EWOULDBLOCK and EINTR count as "wait and retry", and a poll interrupted by EINTR simply loops. A poll that returns 0 only counts as a time-out once msLeft really reads 0; an early wake-up goes round again. Every other errno goes through failSystem, which stores the code and maps ETIMEDOUT to timedOut and anything else to connectionLost.

The send call becomes tlsSendSome. It encrypts at most 64 KiB, which is four full records, so plain text is still never held twice. It flushes every record, then returns the count taken, or -1. It checks the deadline before SSL_write. Once OpenSSL has consumed plain text, its records must go out or the stream is broken, so a deadline that has already passed should fail without encrypting anything. The receive call becomes tlsReceiveSome with the same return shape. fail() returns 0, so "fail(...) - 1" gives -1 in one expression. fill tries recv before it waits, so bytes already waiting are taken even when the deadline has gone by. That matters at the end of a response.

Around this, runHandshake and tlsClose pass endMs through, and the goodbye flush on close is bounded by the same deadline. tlsLastSystemError exposes the stored code. The header needs the new signatures and wording. The Windows implementation needs the matching treatment with select and WSA codes. Callers of tlsSend have to loop on tlsSendSome and advance by its return. Those call sites still need a look, as does how the upload path reports the system code.

The test helper should swap its StepLimit for a steadyMs() + 3000 deadline. The exchange should then require tlsSendSome to return the full request length for a short request. The tests should pin down four things: a normal exchange still reads the whole answer; a silent server yields timedOut at about the deadline; a deadline already passed makes a send fail before anything is written; and a server that resets the connection leaves connectionLost with a nonzero system code.